The host interface passes the run mode and the copy-originals choice around as bare integers. A mode of 1 to 5, and a copy mode where -1 means cancelled and 0, 1 and 2 mean no copy, keep names and unique names, are only explained in comments. Callers compare against magic numbers, so a wrong value goes unnoticed. The window class should report and accept these as named, typed values, like the other hosts.

FrmArchive implements Host. Today Mode() returns an int, and Copy_mode() and Set_copy_mode() use int16_t, with copy_mode_ starting at 0. The Host interface is moving to the RunMode and CopyMode enums from build/run_modes.h. Because these are overrides, the window's declarations have to follow, or the class stops compiling. I swap the return and parameter types and start copy_mode_ at CopyMode::kNoCopy, which keeps the old default of 0.

The out-of-class Mode() definition must now return a RunMode. It probably maps the radio buttons to a number today, so it needs converting to the matching enumerator, in the same order the scripted host's cast relies on. CliHost and the run and picture-processing logic switch to the named values at the same time. The window tests need updating too. The mode check should compare int(window.Mode()) so the frame and list states stay tied to the numbers 1 to 5. The copy check should use CopyMode::kUniqueNames and kNoCopy, and should still show that a refused copy question leaves kNoCopy set.